The emulated fiscal drive's marking support is too rigid to script. Its code check (0xB1) always gives the same result and reason. Nothing tracks the request and answer for the marking system between the check and the confirmation (0xB5, 0xB6). The key update (0xD0, 0xD1, 0xD7) has no notion of whether keys are due or a request is outstanding. Tests that need the drive to answer 0xD7 in odd ways must queue faults in exactly the right order. Scenarios should be set from the saved state instead, so the fake drive's marking code path and key update behave like a real drive's.

Today MarkingState holds only the pending code, the accepted codes, the receipt bits, the notifications, the key server address and a key update status. The 0xB1 handler answers with a fixed result constant and a zero reason. The key update tests make the drive look ignorant of 0xD7 by injecting a pass-through fault followed by a reply with code 1. That depends on call order and breaks as soon as the client asks 0xD7 in a different sequence.

I want the behaviour to live in state. For the code path, I add the check result and reason (defaulting to 0x0F and 0x00, matching today's answer) and an optional 0xB6 result that falls back to 0xB1's when absent. I also add a flag saying 0xB5 has formed the request for the pending code. That flag is session-only, and a new 0xB1 must reset it. For 0xD7, one five-way enum per question (address and status) covers the answers the client must cope with: the value, an unknown command, reply class 3, an empty answer, and a 129-byte overlong one. A real enum is cleaner than a fault queue and can be named in JSON. For the key update, keys_due starts true so the current default flow still runs. key_request_out, also not saved, lets 0xD1 take at most one answer per request.

Elsewhere, the handlers need to use these fields. The JSON serialisation needs the scripted fields, and unknown enum names should throw rather than silently fall back. The tests switch to a drive_answers helper. Tests should pin down several things: each 0xD7 answer kind, and 0xD0 repeating the same request. 0xD1 should refuse a second answer or one for another drive. A complete answer should clear keys_due. A fresh 0xB1 should drop the formed request. The saved state should round-trip, including a null answer_result.